When channels are rendered side by side, each sounding voice is panned into its channel's stereo buffer in a separate pass. A channel with many voices therefore reads and writes the whole buffer once per voice, and this repeated memory traffic costs time. Mixing a channel's voices should take one pass over its buffer. The output must stay bit-identical to the current per-voice mixing.

Today `renderChannelsSideBySide` loops over a channel's slots and calls `voices[s].addPanned(buffer, voiceWork[s][0], n)` for each one. Every call streams the full `n`-frame stereo buffer in and out, so a channel with many voices touches that buffer many times. I want a static `addPanned` that takes arrays of voices and signals. It loads four frames (two 16-byte vectors of left/right pairs), adds every voice's share while the frames sit in registers, and stores them once. The hard constraint is bit-exactness. Float addition does not associate, so I keep the voices in their original order and add to each sample exactly what the per-voice path adds: `signal * gain + denormalBias`. I can only assume that path computes that same expression; it still needs a check against the existing single-voice loop. This rules out summing the voices first and then adding that sum to the buffer, even though that would be cheaper.

The tail of fewer than four frames goes to each voice's existing per-voice `addPanned` on `out + i`, in voice order, so it is correct for any `n`. The gains array has a fixed size of 64, so `count` must stay at or below 64. The header comment says so, and the caller passes `slotCount[ch]`, which is probably bounded by `kVoiceCount`; I still need to confirm that `kVoiceCount` is at most 64. I use memcpy for the loads because the buffers may not be 16-byte aligned. The header needs the new declaration, and the caller collects `sounding` and `signals` before making one call. A test should render channels with several voices over lengths that are not multiples of four, including `count` of 0 and 1. It should compare the result bit for bit against per-voice calls, using denormal-range and mixed-sign signals.